When rich text is pasted or dropped into a text object on the watermark editor's canvas, it keeps its own font size, colour and weight. The object's text should stay plain and take the object's own look, as if the characters had been typed. Neither the property bar nor the saved workspace can represent per-character formatting, so the canvas must never show it.

TTextObjectItem is a QGraphicsTextItem. It sets its flags and document margin, then calls SetProperties, and ApplyLook probably sets the font and colour for the whole item. When the user edits, the document takes whatever QTextCursor inserts. Pasting or dropping HTML goes through insertHtml, and that brings char and block formats of its own. The item's Properties() returns the text, but the look the user sees on the canvas no longer matches the object. I could try to intercept paste and drop events separately. Every insertion path ends in the document, though, so I'll listen to QTextDocument::contentsChange instead. On each insertion I reset the inserted range to an empty QTextCharFormat and QTextBlockFormat, so the item's own font and colour apply again.

Edge cases need care. Resetting the format fires contentsChange again, so a guard flag, m_keepingPlain, stops it from recursing. The range end is clamped to characterCount() - 1 so it doesn't reach past the final paragraph separator. Removals (added <= 0) are ignored. The test inserts styled HTML at the end of "ab" while editing. It checks that the text reads "abcd" and that RenderWatermark gives the same image as a form given "abcd" as a plain workspace, so pixels, not only text, are pinned.